When the logger under test exits during startup, the test harness still waits the full ten seconds and then reports "logger did not start" with a backtrace of where it waits. A logger that has ended should be reported at once, with its exit status and the holders of its lock.

Right now Logger::start, when asked to wait for readiness, calls wait_console for the "Awaiting data and/or keyboard input" prompt with a 10000 ms budget. If that fails it reports "logger did not start", where_it_waits(pid_) and holders_of on kestlog.lock. wait_console probably keeps pumping until the deadline even after the process is gone. That wastes the whole budget. It also prints a where-it-waits trace for a pid that no longer exists, and by then whoever held the lock may have let go of it.

I'll write the loop inline. It pumps in 20 ms steps while the prompt is missing, running() is true and the deadline has not passed. I take the lock holders right after the loop, before the assertion, so they are still fresh. On failure the message depends on running(). A live logger gets the old text plus where_it_waits. One that has ended gets its exit_status_. If the logger prints the prompt and then exits straight away, that still passes, because the check is against console_. A test should start a logger that exits early, expect the failure to come quickly and the message to name the status.